When the runs of one scenario are imported together, the rules that a measurement must keep its label and a section its length across files are only checked in unit tests on in-memory summaries with made-up file names. The import of real files through the shared entry point, which now takes a list of files even for one file, should be tested too. A file whose label or length disagrees must be refused, naming both files and both values. A length written with other digits ("512.30" for "512.3") must still be accepted.

The import entry point now takes a list of paths instead of one path, so the single-file callers in this test need a one-element list: the checks on names and numbers of rows and the one-line chart case. Their expectations stay as they are. Only the way the path is passed changes, because one file is just a scenario with one run.

The real gap is in the mismatch rules. The test on the run statistics that checked the label and length messages is going away from the statistics tests. It built summaries by hand with names like "a.mes" and "b.mes", so it never showed that a user importing real .mes or .rsz files gets those messages with the paths they chose. Without it, nothing guards the label and length checks at all. I want them back in the table of refused file combinations, next to the existing "not the same kind" cases, so every rejection a user can hit is tested the same way: real files written to disk, and the message compared in full.

For the label case I take kMes2 and change "rilievo 5" to "rilievo 6". Paired with the file for kMes1, measurement 2 should then be refused with " 6" against " 5", with the leading space kept. That space is part of the label cell, and the message quotes it as it is. The new file comes second, so the message names it as the one that differs and the first file as the reference.

The length case needs three files, to pin two things at once. I take kRsz2 twice: once with "512.3 m" rewritten as "512.30 m", and once with "1066.6 m" rewritten as "1066.7 m". Listed after the existing archi file, the first copy must pass, because a length is compared as a number and not as text. The second must fail on section 2. The message should show the values with the comma the ',' separator asks for ("1066,7" instead of "1066,6"), since that is how the grid shows them. The message names the first file as the reference, not the file just before, so it checks against the first run. This assumes the existing archi file carries the same lengths as kRsz2 apart from the changed one. I need to check that in the fixture, or the message would point at section 1 or at a different value.

The table loop always passed TipoFile::Velocita, and the length case has to be read as sections. I add a tipo member to the case struct, defaulting to Velocita, so the existing entries keep their form and only the new .rsz case sets Archi. The loop then passes caso.tipo to MessaggioDi. I put the new cases first in the table. Order does not matter for the checks, but it keeps the content rules apart from the kind and column rules below them.

The remaining assertions should pin that the label case and the length case both give their full message, each naming the quoted paths and the quoted values. The 512.30 file must not be named in any message. The single-file imports and the chart with one line must behave as before through the list entry point.